The tail of FilterMoogSI_c::RenderLadderPair writes the packed ladder state back to the two channels with twelve near-identical lines. Each lane is read by First or Second separately, and it is easy to pair the wrong lane with the wrong channel. I want a compact write-back, one line per state variable, with the same behaviour as now.

Right now RenderLadderPair holds y0 through y3, e and dc as two-lane Pair values. At the end it stores the low lane of each into wa (la.left) with First and the high lane into wb (lb.left) with Second. That is twelve statements in two blocks of six, so the wa and wb writes for one variable sit far apart. A lane swap or a missed field in one block would be hard to spot in review. I'll add a small inline helper next to First and Second that writes both lanes of a Pair into two references. It should be built on those existing accessors so the lane semantics cannot drift, and then each variable becomes a single line naming both destinations together.

I'm not changing the order of operations that matters. la.Finish() and lb.Finish() still run after every field is written, and no value changes. Any test should only confirm that output stays bit-identical for both channels of a pair, with a different cutoff or input per lane so that swapped lanes would show up. If an existing render test covers paired channels, it should catch this without changes.